Checking a save file's header should not need write access. Today every file is handled through a single open, even one already in the PC emulator layout that will never be written. Only an arcade-layout file should ever be opened for writing. When it is, the decision to convert should be checked again under the lock, against the header as it is at that moment. That way a file changed by someone else in the meantime is not overwritten on the strength of a stale read.

As the converter works now, each file goes through one pass. The header test expects one open when nothing converts and kSystemCalls.opensToConvert opens when something does. It expects a single header-sized read at offset 0, plus one more read only when the file is cut short. I want to split this into two stages. First comes a plain read-only open and a header read, which is all that happens for any file in the PC layout, cut short, or otherwise left alone. Only the arcade file with a body is then opened again for writing, locked, and has its header read a second time before the single write and flush. I re-read rather than trust the first read because the first read was done without any lock, so it cannot be relied on once the write handle is held.

The test's comment and counts have to follow. Opens become 1 + opensToConvert for the converting row and stay 1 otherwise. Closes still match opens. Reads become two when the file is short or when it converts, and the first read is still the full header at offset 0. The expected write, from kLayoutCodeOffset to the header's end, is unchanged, and no other row writes at all. The fake system-call tables need their expected call order trimmed to the locked part: lock, read, write, flush, then the identity check and the close. The fault tests elsewhere probably need cases for a disk-full write and for a file system that keeps no locks.